The timer benchmark runs three timers over the same schedule: the precise step timer, a single-shot QTimer that is restarted after each tick, and a repeating QTimer. Each of the three runs sets up its own bookkeeping: the lateness list, the start time, the event loop, and the check for the last tick. Because that code is copied three times, the copies can drift apart, and the comparison would then be unfair without anyone noticing. I want the shared part written once, so each run only says how its timer starts, restarts and stops. The results should stay the same.

Today RunPrecise, RunRestarted and RunRepeating each declare a `late` vector, a QEventLoop and a `start` time point. Each sets `start = Clock::now()` just before starting its timer, then spins the loop. In every tick handler they call RecordTickAndWork, which computes the due time as start plus (count + 1) periods, records the lateness in milliseconds and does the simulated work. Each then compares `late.size()` with `s.ticks` and quits the loop. The only real differences are how the timer starts and what happens after a tick. The precise timer and the repeating QTimer are stopped at the last tick. The single-shot QTimer is restarted on every tick except the last.

I want to pull the schedule into a small class, Schedule, which owns the lateness vector, the event loop and the start time, and holds a reference to the Settings. Its Tick does what RecordTickAndWork did. It also decides whether this was the last tick, quits the loop if so, and returns that flag. Each handler then reduces to "if last, stop" or "if not last, restart". I considered keeping the free function and just adding a counter helper. That would still leave the loop and the start time duplicated, and those matter most for fairness: the start must be taken right before the timer starts, with nothing in between. So Schedule::Run takes the timer start as a callable. It sets m_start, calls the callable, runs the loop and returns the vector. Now no run can take the start time in a different place.

The ordering needs checking. Before, the precise and repeating runs stopped the timer and then quit the loop. Now Tick calls quit inside itself, so the stop comes afterwards. QEventLoop::quit only asks the loop to return once control gets back to it, so stopping the timer in the same handler should still happen before exec returns. The restarted timer must still not be restarted after the final tick; negating the returned flag keeps that. Holding Settings by reference is fine because each Schedule lives inside a function that receives `s`. The lateness check still uses the same equality test, run after the new entry is pushed.

The `Run` alias for std::function over Settings goes away, and the member function takes that name inside the class. Anything further down that used the alias, probably a list of runs passed to Report, still needs a look. It may need to spell the function type out or use a plain function pointer. Work and Ms stay as they are.

A test should pin down that each of the three runs returns exactly `s.ticks` entries and that the event loop actually exits. Lateness for tick k should be measured against start plus k periods, counting from one. The single-shot timer should not fire again after the last tick. Reported lateness should be the same as before for the same settings, apart from timing noise.